The menu header has an empty "item table" section, so nothing declares the per-frame menu items that screens are built from. The item table, text entry and drawing code, and the tests that drive menus frame by frame, have no shared interface to compile against. Screens need one place that declares how to create an item each frame and give it options: a hotkey, a state, a callback, toggle and set behaviour, and text inputs bound to an int, unsigned, float or string. The same place should declare the keyboard-driven editing state and the drawing call, so that every part of the menu system agrees on sizes, codes and meanings.

Right now the header includes <cstdint>, opens a "[SECTION] item table" heading with nothing under it, and goes straight on to the colour edit bars, which use plain constexpr ints such as maxeditbars = 3. The new item table source defines menuitem, numofmenuitems, currentmenuitem and keyboardlabel. The text-entry source defines menuinput, menuinputtemp and the cursor, selection and insert state. Both include this header and expect those names, sizes and codes to be declared here. Until they are, the menu sources and the frame tests cannot compile.

I am keeping the existing style: constexpr ints instead of enums, for item types, states, input types, setmenuitem options, accept classes and the results of getinputletter. The state values double as drawing brightness, so itemdisabled through itemon run 0 to 3 in order. setmenuitem takes an intptr_t and an optional int so that one entry point can carry a key code, a state, or the address of a variable or callback. That is simpler than one setter per option. keyboardlabel is indexed by key code, so I need keycount, and I include platform/platform.h for it.

The record states the lifetime rule outright: items are declared anew each frame, and only active and wasactive belong to the slot. clearitem in the item table source keeps exactly those two fields, and resetmenuitems clears them. The comments have to match that. They also have to say that the caller sets numofmenuitems to 0 each frame, that setmenuitem does nothing when this frame has no item to act on (the table was full when the last item was created), and that createmenuitem's x and y may carry 0x10000 to centre or 0x20000 for the far edge. placecoordinate applies those flags and then keeps 16 bits, which matches the 0 to 65535 range I note on x and y.

The sizes need care. maxmenuitems is 256. A caption buffer is 64 bytes, so at most 63 characters. Key labels are 16 bytes. The edit buffers are 256 bytes, but editing acts only on the first 192 positions. deleteselectedtext removes the selection and cuts the text to that area, and it returns 1 when something was selected. For the control results, Return and Escape both give typedend, and typedtab moves on to the next text input. The text source counts those three keys only when they are newly pressed, so holding them does not repeat. menuinputkeyboard describes the state at the end of the last checkmenuitems: while a text input was active, hotkeys are ignored.

Other parts have to land alongside this: the item table source, the text-entry source, the interaction and drawing implementations, which probably still need a look for checkmenuitems, menutoggle, menuset and drawmenuitems, and the frame test fixture. Each definition's type must match the extern exactly. In particular, the int32_t globals must not become plain int in one place and int32_t in the other.

The tests should pin down the following. A hotkey selects the whole value, and typing replaces it, with the value written back in the same frame. A click puts the cursor in the cell under the pointer, clamped to the end of the text, and a click on the caption row places it the same way. A float is shown as "0.123457". Typing "-5" into an unsigned field gives 4294967291. A text with no number leaves the last value in place. A string longer than the buffer is cut to 255 characters. At the table level, the tests should check that the activity flags survive from frame to frame and that options sent after the table fills are dropped.